The CLI tests for .pad files do more work than they need. The show test starts a separate run and saves an extra file just to check a fresh configuration with no position. A whole test case for wrong command lines and --help sits among file tests, although the failure tests are where refusals belong. I want the same behaviour covered with fewer CLI runs and fewer saved files. Missing positions should still read "not available" and appear as null in JSON. Command-line refusals and help should be checked alongside the other failures.

Today `TestCliFiles::show` saves the sample as s.pad and checks the readable lines. It then sets `SetLimton(500)` and saves f.pad to check the flashing lines, "On/off slew rate: 5.00 A/s" and "Maximum on time: 0.500 s". Next it runs `show --json` on f.pad and checks the latitude of -33.5, the schedule row count and `slewRateAmperesPerSecond` of 5.0. Last, it saves a default `Model()` as n.pad and runs the CLI twice more, once readable and once as JSON, only to see that a missing latitude prints "Latitude: not available" and becomes JSON null. Every `RunCli` starts a process, so that last block adds two runs and a file for a single property.

The missing position does not need its own configuration. I can set `GeoPosition::NotAvailableLatitude` on the sample just before saving f.pad. The flashing run then checks the slew rate, the maximum on time and the missing latitude together. The JSON run on f.pad only needs to check that the latitude is null. That removes n.pad and its two runs. One difference remains: the null now comes from an explicit setter, not from a model's defaults. I think that is the more honest test, because the tested value is stated rather than assumed.

Since f.pad no longer has a latitude, the JSON check of -33.5 and the schedule row count must move to s.pad, before anything is mutated. On s.pad the lantern is not flashing, so the lantern field to compare becomes `onCurrentAmperes`, expected at 0.5, not the slew rate. The slew rate is then checked only in its readable form. I accept that, because the JSON path for lantern numbers is still exercised on a real value. The two JSON reads parse the same way, so a small static `Json(pad)` helper next to `Lines` keeps each one to a single expression.

`commandLines` does not concern file contents at all. It checks that six wrong argument lists end with status 2 and that `--help` exits 0 with the usage line "vandrel-cli send --port PATH". That belongs in `TestCliFailures::refusedCommands`, whose header should then mention wrong command lines too. That test already has a `good` pad, so the table moves across almost unchanged. None of those arguments opens a port, so running them while `holder` keeps the port busy is harmless. I'll move the `!QFile::exists(out)` check up to sit right after the busy retrieval it guards. I'll also name the repeated "file ends before the configuration" message once. The file's own header comment then drops "the command line", and the slot list loses `commandLines`.

The shared `RunCli` can be made shorter at the same time. A run that finishes normally reports its exit code, and anything else reports -1, which assumes the struct's default status was -1 before. Output is read either way. A run that times out is left for the process object to kill when it goes out of scope. I'll note that in a comment so the missing explicit kill doesn't look like an oversight.

The tests should keep pinning down a few things. Readable and JSON output agree on latitude and schedule length. Limton 500 reads as both 5.00 A/s and 0.500 s. An unavailable latitude is never printed as a number: it reads "not available" and is JSON null. Usage errors end with status 2, and help ends with 0 and shows the send usage.